Writing lines out as CR LF text is done twice today. joinLinesCrLf handles a vector of strings, and CommandList::toText repeats the same reserve-and-append loop over its own lines. A fix to one copy can miss the other. Both should use one routine, and the output must stay byte for byte the same.

joinLinesCrLf only takes a std::vector<std::string>. CommandList::toText therefore repeats its work. It sizes the buffer from spans_ (each span's length plus 2), then loops over *this to append each line and "\r\n". Iterating *this seems to yield something string-like, probably string_view. I could copy the command list into a vector first, but that allocates every line for nothing. Instead I'll turn joinLinesCrLf into a header template over any range. It reads each element through std::string_view(line), which works for std::string and for views alike. Sizing switches to a first pass over the range rather than spans_. That should give the same total, assuming iteration walks exactly the spans in order, which I still need to check.

The definition moves out of the .cpp into the header. The command list source then includes base/file_io.h, and toText becomes a single call. The edge cases to keep are an empty range, which gives an empty string, and a trailing CR LF after the last line. Tests should pin down that toText matches the old output, including for an empty list and after compaction. They should also check that the vector overload still produces the same bytes.